The main window's first sheet has no switching-time editor. Users cannot view or change motor switching times there, and at startup nothing fills in defaults or draws the lists. The window should own that editor, set it up, and start it, so that sheet 1 is usable.

Today TQuorvan holds the comm port, the read-all and send-all sequences, the model, the state and the hooks. Nothing ties the switching-time controls to sheet 1. I put the editor in its own class, which I forward-declare in the header. The window holds it in a unique_ptr and does not copy its controls into the window, which keeps the header light. The window creates it after BuildPages, parents it to pages_->widget(0), and passes it the model, the state and the hooks, a callback for ShowFreeSwitchTimeMemoryFigure, and a Guarded wrapper so that its exceptions land in the same error box. A SwitchTimes() accessor gives tests and other code a way in.

Order matters. ConnectHooks dereferences switchTimes_, so construction has to come before that call, which I still need to check in the constructor. FormActivate shows the motor list first and sets the start defaults. It draws the lists only when comm1_->IsOpen(), because a port that failed to open should leave them undrawn. A test should cover that case and also confirm that the editor's controls exist on page 0.